The vents' sizing is allowed to work on the drawing state and the pointer's read-out, even though the calculation never reads or writes them. Only the drawing of a page touches those two groups. The sizing should work on exactly the state groups the calculation uses, so that it cannot touch drawing-only state. The comment describing that set should say so plainly.

The tuple kSizingGroups lists the ProgramState member groups the vents' sizing may work on. Its comment describes it as the groups the calculation reads or writes: the units, the engine, the response engine, the power and the parameter passes. The list, though, ends with &ProgramState::draw and &ProgramState::cursor. As I understand them, those hold the drawing state and the pointer's read-out, and only page drawing touches them, so they don't belong to the calculation. Keeping them means the sizing is granted access to state it never needs. The list should stop at &ProgramState::phys.

I could keep the two groups and just widen the comment, but that only describes the excess access instead of narrowing it, so I drop them and leave the other sixteen groups as they are. I also rewrite the comment to name draw and cursor explicitly as exceptions, so nobody adds them back by reading "everything the calculation touches". I still need to check that none of the calculation passes the sizing runs actually reaches draw or cursor. If one does, the narrower set will fail to compile or fail at the access. A test should run a vent sizing and confirm that the drawing state and cursor read-out are left untouched, while the calculated results stay the same.